Loading an RTF file into the editor has only an `ok` outcome. A caller cannot tell whether the document content was replaced. Pointing the loader at a folder or a device should leave the document untouched and report that. The result should say plainly whether the document was filled.

Today `LoadRtfFile` returns an `RtfReadResult` carrying `ok` and an `error` message. The existing test checks two cases: a missing path gives `ok` false, an error that names "x.rtf", and unchanged document text; a written file gives `ok` true and the text "Carotix". A caller that needs to know whether the `QTextDocument` was overwritten has to infer it from `ok`. That is ambiguous once partial reads or non-regular paths come in. A directory such as the temp folder, or a device, probably gets opened and read (or attempted) today, when it should be rejected before any read. I want a separate `filled` flag on the result, false on every path that leaves the document as it was and true after a successful load.

The loader probably needs a check that the path is a regular file before it reads anything, plus `filled` set only once the document has been replaced. The test should pin several things. The missing file gives `filled` false with the text still "inchangé". Passing `temp_directory_path()` gives `filled` false and leaves the text unchanged. A real RTF file gives both `ok` and `filled` true, with the text "Carotix". Other callers of `RtfReadResult` still need a look to see whether they should use `filled`.